The conversion of a whole hhmm time into minutes after midnight is written out by hand in several places: timetable stop timing, running-time text, and the main window's journey offer. It should live in one shared place so every caller converts the same way and a fix reaches them all.

In TimedStop a local lambda, minutes, turns hhmm into hours times 60 plus the remainder. RunningTimeText spells out the same arithmetic twice, and MainWindow does it inline on request.earliestDeparture. The formula is identical everywhere, but each copy has to be kept right on its own. I'll put one constexpr HhmmToMinutes next to ToHhmm in the time header, documented with 830 giving 510, and call it from all three places. Making it constexpr keeps it usable in constant contexts, and it costs nothing over the lambda.

Behaviour should not move. TimedStop still picks arrive or depart, falling back when one is kNoTime, before converting, and it still adds a day when depart is earlier than arrive. In MainWindow I'll store only the converted earliest departure. OpenOfferedJourneys will rebuild the from and to text from context_.journeyFromName and journeyToName, and MainWindow needs the new include for HhmmToMinutes. A test should pin down 830 to 510 and 0 to 0, plus a negative running time that still floors correctly.